The near-duplicate status texts contradict what actually happened. A checkpoint restored with the near-duplicates switch off still says the phase has not run, even when the result holds near pairs. A cancel that arrives just after the engine finished can still take in the cancelled phase's findings instead of reporting it cancelled. An empty findings list shown while the phase is still running claims there are no near-matches. The header, banners, "deep pass" line, empty-list hint and copied report should all describe what the result on screen really holds, so users can trust them.

Today the merge status follows the near-duplicates switch, not the result. The existing header case "off after pairs were found" expects "not checked — exact results only" even though the result carries four near pairs and 900 B recoverable. For a checkpoint restored with the switch off, every surface therefore says the phase never ran: the Review header, the "EXACT RESULTS READY" banner, "deep pass: off", and the copied report. That contradicts the pairs listed underneath.

The root cause is that the switch is treated as the fact. The result itself can answer the question. If it has near pairs, chunked files, or any finding that is not FindingKind::Exact, the phase ran on it. So I want "checked" to be true when the switch is on or the result shows phase output. The opposite also has to hold: a phase that was cancelled or failed on this very result checked nothing, whatever the switch says. I plan to remember which result the phase was stopped on, as a weak reference so it never keeps an old result alive, and compare identity with the result being rendered. I prefer that to a plain flag on the state, because a flag would leak onto the next scan's result.

The cancel race is the second case. The engine may send its finished result after the user pressed cancel but before it checked the flag again. When the message is drained, the generation matches, so the code probably accepts it as a normal completion. If the progress cancel flag is set, the message should instead end the phase as cancelled. Its findings must not replace state.result. The status should read "near-match phase cancelled - near-duplicates were not checked", and near_status_text should then give "cancelled — near-duplicates were not checked" for the kept result. That result must also be recorded as the stopped one, so the switch being on does not turn it back into "checked".

Third, the empty findings list. With the near channel and progress present, the empty text currently can say there are no near-matches even though the phase has not reported anything. While the phase runs, the empty text should mention that the near-duplicate phase is still running. Once it ends, it should say "nothing matched — no exact copies and no near-matches in this scan." For an exact-only result, the hint should point the user to turning on near-duplicates or lowering the threshold.

Other tests need updating. The header case table flips "off after pairs were found" to MERGE NEEDED, red and without the no-verdict note. Cases with zero pairs should build a truly exact-only result, with non-exact findings erased and chunked_files cleared, because the mixed fixture's near findings would otherwise count as proof the phase ran. The report test without last texts needs the same exact-only fixture. The banners test gains a restored-with-pairs case that shows only the cached banner.

In the near status test file I will pin three things. First, the late-cancel message: the result is unchanged, the status text is the exact cancelled line, and near_status_text says cancelled. Second, a restored result with three pairs and 1536 bytes reads "MERGE NEEDED — 3 pair(s), 1.5 KiB recoverable". It must show no "has not run" or "EXACT RESULTS READY" text anywhere, show "deep pass: on", and produce a report containing "near: MERGE NEEDED". The same result stripped to exact-only must read "not checked" and "deep pass: off", and show the turn-on hint under a non-matching filter. Third, the running-phase empty list, before and after the channel and progress are reset.